The error callback type for storage copies does not say what its count argument means. A policy writer cannot tell whether it counts every earlier error of the piece or only some of them. For a failed digest this matters, because the re-ask past caches should depend on earlier failed digests alone.

The comment on StorageCopyErrorFunction lists the arguments and says the callback returns 3, 4 or 5. It also says that retryTime is absolute on the tick clock and stays 0 unless the callback sets it. It never defines count. Anyone writing an error policy has to guess whether count covers all of a piece's earlier failures. For a digest failure that guess decides when the policy asks past caches again. If count also included timeouts or HTTP errors, a piece that had only network trouble could be re-asked too early or too late. I want the contract stated where the typedef lives, next to the retryTime wording, which stays as it is.

I will spell out both cases. In general, count is the piece's earlier errors. For a failed digest, it is that piece's earlier failed digests only. I still need to check that the code that fills in count for digest failures really counts that way, and fix it if it does not. A test should run a piece through a few non-digest errors and then a digest failure, and pin that the callback sees only the earlier digest failures in count.